The command line can read a logger's settings and compare them, but it has no way to push a settings file onto a logger over a port such as COM2. Operators want to write a file of settings to a logger from the command line. They expect to see which items actually changed, with passwords masked. Items marked "???" and the model line should be left alone. The logger should then be read back to confirm every item took. This matters because scripted or remote setup of loggers is impossible today without the graphical tool.

The end-to-end test class already runs the real command with its own XDG_CONFIG_HOME, so that COM2 reaches a simulated logger through the ports folder. So far it only covers reading and the mistakes that send nothing. For a write I need a settings file on disk. I'll give the test class its own temporary folder and a small helper that writes the bytes to a numbered file and stops the run hard if it cannot. A half-written input would only produce a confusing failure later. I also want a check for whether any write reached the logger. The received lines that contain '=' are the writes, the same test the in-process writing tests use.

The test I am pinning down feeds a file with model, CAPOPID, CAPOPPASS and CAAPN=???. It expects exit code 0 and exactly two changed items. Each one is shown with its caption, as in "CAPOPID (POPID)". The password is masked on both sides with the shared mask, and the output ends with the line saying every item was read back as written. model must not count as a change, because it is what the logger says of itself. CAAPN with "???" must leave the logger's example.apn untouched. That reuses the rule that "???" means the logger lacks an item, which I now expose as saysLoggerLacksItem taking an item index so both the image code and the writer share it. The logger's own completion message should be passed to stderr.

The masking and caption formatting belong with the display helpers that diff also uses. Declined writes of odd-looking values, and items this model lacks, are covered in the in-process tests. Here I only check the whole command path and its exact output.